MangoHud logs are parsed field by field on a hot path, and every decimal field (fps, frametime, draw_time) goes through the general number reader. When the fast reader already guarantees room after each field, MangoHud rows should be able to read their numbers more quickly, just as other formats can. The results must be identical, and callers that give no such guarantee must keep their current behaviour.

Today MangoHudRowOf reads fps, frametime and an optional draw_time with csv::ReadNumber, which calls Number. That reader cannot assume anything about the bytes after a field. The fast reader's fields sit in a buffer with room after the data. csv::ReadNumber now takes a `padded` flag that switches to PaddedNumber, which may read the eight bytes from a field's start. So I want MangoHudRowOf to take `padded` and pass it to each of the three ReadNumber calls. The elapsed column stays with ReadCount, since no padded variant of it is offered.

The header gives the new parameter the default false, as it does for PresentMonRow. Existing callers and tests keep the old path, and only the fast reader's part, which probably receives the flag through its Row method, opts in. A field may be shorter than eight bytes or end the buffer, so only callers whose buffer really has that room may pass true. A test should feed identical rows through both settings and expect the same frametime, draw, micro flag and error text, including non-numbers, non-finite values, an empty draw_time and a negative elapsed.